Applying a conditional rule to its first match is slow on large graphs. Every candidate vertex is fully bound and tested against the rule's condition before it is rejected. When the rule is applied, each computed attribute expression looks up its names in the symbol table again. A single-vertex rule whose condition rarely holds should reject its candidates cheaply. The result and the rule's final bindings must stay exactly as they are now.

At present applyFirst makes a search serial inside the lambda's capture. The engine then calls testConditionInSearch on each candidate, and every rejection pays for a full rebind. Inside planStep, the vertex and edge planning computes attribute values from expression programs, and each program resolves its names through the context table every time. I am lifting the serial into a local so I can hand it to the engine as well. When rule->hasCondition(), I call engine.rejectEarly(rule, search). For a one-vertex, edgeless pattern, that lets the engine skip candidates that fail in search without binding them. accept() still sees the last fitting candidate when nothing matches, so the bindings end the same. I am not changing the condition test itself; the engine is the layer that knows the candidate order.

For the expressions, I record the rule's current symbol table in expressionsOf(rule)->bindingsTable before planVertices and planEdges run, and I clear stampKnown. The stamp is then recomputed once per step, and a stale cache cannot outlive an edited table. Tests should check that a conditional rule picks the same match as before, and that the bindings end the same when no candidate matches. They should also check that computed attributes stay correct after a rule's symbols change between steps.